When a program in the suite reads standard input and that read fails, it exits with status 0 and says nothing. This happens with a directory given as input or with a terminal that hangs up. The program has worked on less input than it was given, so it should exit with 1 and explain the failure on standard error, the same way write failures are already reported.

Today exitStatus flushes std::cout and returns the given status when every write succeeded. Otherwise it prints "program: write error: REASON" and returns 1. Writes pass through a watching streambuf installed before main, but nothing watches std::cin. A failed read therefore reaches the program exactly like end of input, and the error is lost. Checking errno at exit is not enough, because it may instead hold the C library's failed flush of standard output. I can put a second watch in front of std::cin's buffer. When a read returns EOF, it checks ferror(stdin) to tell failure from end, and it saves errno at that moment, using EIO if errno is empty. Once a read has failed, later reads and putbacks end immediately.

The header comment has to promise the order of the reports. The read error comes first, because a write failure may have followed from it. Then comes the write error, and either one gives status 1. A test should run a game on a pseudo-terminal and hang it up while the game is blocked in its read. With SIGHUP at its default, the game should die from the signal and write nothing on standard error. With SIGHUP ignored, it should exit 1 with exactly the expected read-error line. The test must wait until the child is actually blocked in the read. A hang-up that arrives before the read starts looks like end of input, and that case is not the one being tested.